When a connection is closed with output still pending, the closed socket is kept so its bytes can drain. Two things go wrong with that. If the peer resets the connection afterwards, the socket is not let go at the next step. It lingers until the no-progress limit and is then reported as stalled, not as reset. There is also no bound on how many closed sockets, or how many bytes, pile up. A run of closes to slow peers can grow without limit.

Closed sockets should hold no more sockets or bytes than the live connections may. The oldest should be given up first. A reset should end draining at once. Every such line should say how many bytes were lost and where they were held.

Today `ClosedSockets::close` pushes every draining socket onto `m_sockets` with no limit. `drain` then calls `platform::socketDiscardInput` and ignores its outcome, and afterwards calls `d.unsent.sendTo`. The code from `sendTo` is the only thing that can mark the peer as lost. After a reset, the discard step may be the call that meets the error. An earlier call may also have taken the pending error already, so `sendTo` can return 0 while the connection is dead. The socket then waits out `MAX_SEND_STALL_MS` and is logged as a stall. The lost-peer line also gives only one total. It also comes before the `lost == 0` check, so a socket with nothing left but an error is logged as an error.

For the reset, I make `socketDiscardInput` return the error that stopped it, treating would-block as 0. Only when that is 0 do I send. If both come back clean, I ask the socket directly through a new `platform::socketConnectionDown`. I do not reuse `socketPeerGone`, because that one also reports a peer that merely closed its own end. A half-closed peer can still read our bytes, so it must not be dropped. The new call looks only at POLLHUP, POLLERR and POLLNVAL. It takes the SO_ERROR code, and falls back to ENOTCONN when an earlier call has already taken it. I move `if (lost == 0) return 1;` ahead of the error branch, so a finished socket closes quietly. The lost-peer line now gives held and queued bytes separately, and `logSocketError` prints the cause on the next line.

For the bound, `close` takes `max_sockets` and `max_bytes`. Before the push, a new `makeRoom` adds up, for the new socket and every kept one, the held bytes plus the system send queue. A small helper `onTheirWay` does that sum, and `drain` and `drainBeforeShutDown` use it too. I drop from the front of `m_sockets`, which is the oldest by push order. I stop once fewer than `max_sockets` remain, so the new one brings the count to the limit, and the total is within `max_bytes`. Each dropped socket is aborted, not closed gracefully, and gets a line naming the socket that needed the room, both limits and the byte split. I remember each socket's queue size from the summing pass, so the logged figure matches what was subtracted. `makeRoom` runs inside the existing `bad_alloc` try. Its vector is allocated before any socket is aborted, so a failed allocation leaves nothing half done.

Edge cases need care. If the new socket alone exceeds `max_bytes`, every older one is dropped, but the new one is still kept; the loop only touches old entries. `max_sockets` must be at least 1, or the count condition can never stop the loop early. The caller has to ensure that.

In `NetworkManager::closeSockets` I pass `max(m_max_connections, 1)` as the socket limit, and that number times `m_max_pending_output` as the byte limit. That is what the live connections could hold anyway. The header comment for `socketDiscardInput` changes to describe its return value.

A test should have a peer read part of a large burst, then close with bytes unread so it resets. Once `poll` shows the event, one `sendDelayed` should end draining. It should leave exactly one " lost its peer" line for that descriptor, where the total is above zero, equals held plus queued, and is no more than sent minus read. A second test should close more sockets than the limit allows and check the oldest is given up with the room-making line.